When a non-root user mounts or unmounts a volume and udisksctl fails, the disk tool reports only a generic reason taken from the command's raw output. That message is often unhelpful to the user. The tool should report a clearer, UDisks-aware explanation when one can be derived, and fall back to the current text otherwise. Also, after an ordinary user's unmount succeeds through UDisks2, the tool still walks the mount-point registry and tries to remove folders. Only root creates and records those folders, so that cleanup should happen only for root.

Today `DiskTool::mount` and `DiskTool::unmount` run `udisksctl` for non-root users. On a non-zero exit they build the failure text from `reason(result)`. In unmount, the busy case still goes to `busyFailure`. After any successful unmount, the loop over `mountPoints` calls `m_services.registry.take(mountPoint)` and, if that returns true, calls `rmdir`. It does this whether or not we are root. That runs on the UDisks2 path too, where the mount points belong to udisks. The comment I'm adding says only root may read the mount record, so that lookup has no business running for a user.

For the messages, I want to translate the UDisks error output into something readable. I'm putting that translation in the UDisks service, as `UDisksService::failureReason(result, operation)`, which returns an optional. Mount and unmount then share one place to interpret udisks errors. The optional lets me keep `reason(result)` as the fallback through `value_or` instead of duplicating parsing in this file. The operation name, "mount" or "unmount", is passed so the helper can word its text.

For cleanup, I gate the loop with `m_services.isRoot ? mountPoints : QStringList()`. This is preferable to clearing `mountPoints`, because the list may still be used for warnings or busy reporting elsewhere.

Tests should pin down three things:
- a recognised udisks error yields the translated reason, and an unrecognised one falls back to the raw reason;
- a busy unmount still reports through `busyFailure`;
- a non-root unmount never touches the registry or calls `rmdir`, while a root unmount still does.